Student answer files, or the folders that hold them, sometimes have a blank at the start or end of their name, for example " lead.qz4", "trail.qz4 " or a folder " sub ". The checker should treat those names exactly as they stand on disk. It should find, read and grade such files like any other. It should keep the blanks when it names them in the select list, the summary report and the detail report. A file like this picked alone from a folder should preview and check correctly. Today these names are handled as though the blanks were not there, so the files are lost or misnamed, and teachers end up with missing or wrong grades.

Folder searches, the file list for a single-file check, the preview, the check run and both report builders all pass file names along as strings. Somewhere on that route a name probably gets trimmed, or gets built from pieces in a way that drops a leading or trailing blank. Then " lead.qz4" turns into "lead.qz4", which does not exist, or the label loses its blank. I still need to check each place that touches a name: searchStudentFiles, studentFilesIn, studentFilePath, previewStudentFile, RunCheck's fileName, and selectRowLabel and buildCheckReport. Any trimmed() or simplified() call on a name or relative path should go. Only user-typed patterns such as the search filter may still be trimmed.

I want the fix inside the shared path and name handling, not a special case for blanks in any one caller. The reason is that the same file has to show up the same way in the select row, the summary cell and the detail heading. A folder name with blanks must also stay intact inside the relative path, as in " sub /in.qz4". Fixing only where the file is read would still leave the labels wrong. studentFilePath in particular must join folder and name without touching the name. It also has to cope with the root "/", so that "/" plus " a.qz4" gives "/ a.qz4" with no doubled slash.

There are a few edge cases. A trailing blank on the extension, "trail.qz4 ", still has to count as a student file if the search accepts it. The file is found in the test, so the extension match must not trim either. Labels combine the student name and the path with separating blanks, so those separators must stay fixed and the name's own blanks just add to them. That gives "Ann Perfect   lead.qz4" with three blanks and "Ann Perfect  trail.qz4 " with two. The summary wraps the path in parentheses, giving "Ann Perfect ( lead.qz4)". In single-file mode the result's fileName should be the bare name " lead.qz4".

The test builds a class folder holding " lead.qz4", "trail.qz4 " and " sub /in.qz4", each a copy of the perfect-score fixture. It searches with "." recursively and compares the exact labels. Then it checks every file with no messages and verifies the summary rows from row 6 on: each name cell and a score of 100.00 in column 3. It also checks that the detail text contains " lead.qz4".

For the single-file path the test checks that studentFilesIn lists " lead.qz4" and that studentFilePath joins it to the root. Preview must be valid with the label "Ann Perfect". A single check must read the file and report its fileName with the blank, and the root-slash case is tested too. CaseTrace labels each row so that a failure names the row that broke. Files with trailing blanks may not be creatable on every platform, which is worth keeping in mind where this test runs.